When the server answers a failed request with a pretty-printed body, such as a login error carrying indented JSON, the status bar and the order form message show it with raw line breaks and tabs. It should read as one row that stays legible in a single-line footer or message.

Today the footer in draw_footer formats app.status straight into a span, and message_line prefixes form.message with two blanks and nothing more. An error built from a server response can carry CR, LF and tab characters with indentation after them. None of that belongs on a one-row widget. I want a small helper next to is_final_status and order_time_cell, applied at both call sites, that folds each run of breaks and tabs into one blank.

The run should also eat the blanks that follow it, because that is the indentation of the next line. Blanks before a break are the text's own and stay, so "a \n b" becomes "a  b". Other control bytes such as BEL or ESC stay untouched, since the cells mask them already. A leading or trailing break becomes one blank and is not trimmed. Multibyte text passes through byte for byte. The test should pin down each of these cases, plus the empty string and the CRLF JSON body.